The printed returned-drugs report sheet lists each row's quantity and price but never shows what the whole page is worth. Whoever checks or signs off the printed page has to add it up by hand. The sheet should carry the page's total money value, quantity times price summed over the named rows, on one line under the table. The on-screen form should show the same figure.

Right now DrawReportSheet draws the heading, the ruling, the column titles and the cells, and stops there. Nothing on paper sums the page. The form is getting a totals label under the grid, and that label relies on a shared page-totals helper (StoredPageTotals, TotalText). I want the sheet to use that same helper, not a second summing loop in the report code, so the paper and the screen cannot disagree. The sheet's own job is only to format the line and place it. I will put the text in its own function, SheetTotalLine, declared in the header like SheetCreditLine, so a test can build the expected string.

For placement, I draw after the cells in bold 9-point of the sheet face. The line sits just below TableBottom and is right-aligned to X0 + W using the canvas text width, which keeps it inside the printable area. An empty page still gets the line, showing a total of "0". Tests have to change to match. The empty-page test should now expect the total text as the last call. The header comment on DrawReportSheet also needs updating for the new drawing order.